The login dialog reaches the configuration store through local aliases. In the constructor, a local named `store` reuses the name of the constructor's own `store` parameter. In `TryLogin`, a separate mutable alias sits in front of the one write. The store's read and write surface is being narrowed elsewhere, so the dialog should use its `store_` member directly. That makes it plain which object is read and which is written, while the dialog behaves exactly as it does today.

In the constructor, I bind `const ConfigStore& store = store_;` and use it for two reads: `user(slot)` while filling the user combo, and `settings().REMEMBER` for the auto-login checkbox. The constructor also takes a parameter called `store`, so this local reuses a name already in scope at that point. That is confusing at best, and it depends on which block the declaration sits in. In `TryLogin`, `ConfigStore& store = store_;` is a non-const alias that feeds `DecideLoginMemory(store.settings(), …)` and the two `SaveLoginMemory` calls. Neither alias adds anything. Other parts of the codebase are moving toward read-only store access: workers now take `const ConfigStore&`, and tests write settings through `MutableSettingsForTesting`. So I want every store access here to name `store_` explicitly.

I considered keeping the aliases and just renaming them. I prefer dropping them, because a second name for the same object is exactly what hides whether a call reads or writes. `SaveLoginMemory` still mutates, so `store_` has to stay non-const in this dialog; that probably deserves a check against the store's header. Behaviour must not change. The combo should skip slots whose `userName` is empty and preselect the logged-in user's entry by id. The checkbox should be checked only when `REMEMBER == 1` and hidden when `confirmOnly_` is set. `kRemember` and `kForget` should save with 1 and 0. A test should pin those six outcomes.